Zipping coincident border lines can leave a zero-length side line under its bridge face when its collapse would fold the surface. That face then has two corners at one place, and the repair after loading tears it apart. A refused side should be closed after the neighbouring zips, or else backed out so the mesh stays sound.

Today ZipBorderLines bridges the two lines and tries CollapseOneLine on each short side. If a collapse is refused, the side simply stays: a zero-length line joining two vertices of one ring, with a bridge face whose two corners sit at one place. The slit test even pins that outcome down, expecting 5 faces and the 1-3 line kept. That is the bug. A zip nearby may later make the collapse acceptable, so I'll let ZipBorderLines collect refused sides into an optional leftSides list. MakeFacesInLoops passes its list and closes it once all records are zipped. Without a list, the sides are closed at once.

The closing step skips any side that is no longer live or whose ends are no longer in one ring. It retries the collapse. If the collapse is still refused, it removes the bridge faces on that side, then removes any of the bridge's lines left without faces: the side, and the diagonal once both faces are gone. The zipped lines stay apart. I stop when Failed() is set. The slit test should now expect 4 faces, no 1-3 line, v1 and v3 still in one ring, and a valid mesh. The sequence tests should keep checking undo and redo.